When _GROUPS.DAT or _QUEUE.DAT is damaged, even a command that only lists things ("queue list", "queue", "group list", "list <group>") can end up changing or deleting the working files. The damaged queue file is thrown away, and nobody gets a chance to see or recover it. Listing commands should report the damage and leave every file byte for byte as it is. The first command that really changes the data directory should keep a copy of each damaged file beside it and say where that copy is.

Right now the queue load treats a damaged _QUEUE.DAT in one fixed way. It keeps the rows it could read, warns, and deletes the file, and it does this no matter which command triggered the load. The group file load keeps the records read before the damage and shows the incomplete-file warning. Junk bytes after the last record, or a short or negative count, are simply not reported as damage. So a read-only command run against a broken directory still destroys evidence. I want the loads to know whether the caller owns the directory. LoadQueue gets a FileAccess argument that defaults to kOwner. With kReadOnly it warns and keeps the rows read, but it touches nothing. The owner copies the file to "_QUEUE.DAT.bad" before the delete and adds the copy's path to the message. The group list gets a separate damaged-file warning for damage that is not a file ending mid-record, which covers trailing bytes too.

I prefer one shared access flag over having each CLI command decide for itself whether to save or delete. Putting the rule in the loaders means every caller follows it the same way. The listing commands still need to be changed to pass the read-only access, and I should probably check each command path that loads these files.

This CLI test should pin down a few things. _GROUPS.DAT has junk appended and _QUEUE.DAT has a count of 1 with a record cut short. Each of the four listing commands has to name _QUEUE.DAT on stderr, leave both files byte-identical, and create no ".bad" files. After that, "group add" succeeds. Its stderr names the full path of _GROUPS.DAT.bad, both .bad copies hold the original bytes, and "group list" then prints three lines.